The table-driven test for time, bitrate and bounds of built files has some tidiness problems. A local string named for a Lyrics3 v1 tag is declared next to the ID3v1 tag, but no row ever uses it. Several rows in the table are indented one level deeper than their neighbours. The table should read as a uniform list, and it should carry no dead declarations that make a reader look for a row that does not exist. No row's inputs or expected values should change.

In TimeBitrateAndBoundsOfBuiltFiles, one declaration sets up both `v1 = V1("t")` and `lyrics3v1`, which is the literal "LYRICSBEGINsome words of a songLYRICSEND". The Lyrics3 rows in the table don't use `lyrics3v1`. They build their tails inline: "LYRICSBEGIN" + Fill(5100) + "LYRICSEND" + v1 for the longest valid tag, the 5101-byte fill for the one that is one byte too long, and Lyrics3v2("la") for the ape/lyrics3/id3v1 case. So `lyrics3v1` is dead. It probably stays from an earlier row that was replaced by the boundary cases, and the compiler may warn about an unused local.

I could add a row that uses it, a plain short Lyrics3 v1 tag in front of an ID3v1 tag. That would add coverage the task doesn't ask for, though. The two boundary rows already test the same parse at its limits, so a short-tag row would add little and would need new expected values that I would have to work out and justify. The smaller fix is to drop the name and keep `v1` on its own line.

Three rows sit one indent level deeper than the others: "lyrics3v1 of the longest kind", "misplaced xing" and "one frame cut short". Inside a braced initializer list the indentation changes nothing, but it suggests a nesting or grouping that isn't there. Readers also tend to skim a table like this by its alignment. I'll re-indent those three rows to match their neighbours and leave every field as it is: the prefix, body, suffix, Method, frame count, duration, bitrate and the final flag.

There are no behaviour edge cases here, because the expected values and inputs stay identical. What I do need to check is that no one else refers to `lyrics3v1`. It is a local in this single test function, so removing it can only affect this scope. Other tests may declare their own variable with the same name, but that is independent. I'll also make sure `v1` is still declared before the `appended` line and before every row that uses it, which it is, since only the second name comes out of the declaration.

Nothing outside the test needs to change. The stream reader's handling of Lyrics3 tags is untouched. If a reviewer wants a short-tag case later, it can go in as a separate row with its own expected values, rather than leaving a variable lying around in case it is needed.

For verification, the test should pass as it did before with the same rows. The rows that pin down the Lyrics3 v1 boundary stay exactly as they are. With a 5100-byte fill, the tag is treated as a tag and the result is 100 frames, 2.60625 seconds, 128 kbps. With a 5101-byte fill, the bytes count as audio and the result is 112 frames, 2.9263125 seconds. Those two rows carry the semantic weight of the Lyrics3 handling, and the cleanup only makes them easier to find in the table.